The desktop host's platform layer talks to Qt directly in several places: the application run loop, the quit-signal wakeup, cross-thread posting to the main thread, windows, timers and font registration all include Qt headers and call Qt APIs. Qt is therefore scattered across the host. It cannot be swapped out or faked, and public headers leak Qt types. The goal is for Qt to live behind one narrow boundary, so that the application code no longer knows which GUI toolkit it runs on. Its behaviour should stay the same: silent diagnostics, the quiet failure path, quit handling and queued main-thread work.

Today the application file builds its own Qt world. The constructor installs a message handler that swallows everything and calls endAfterFailure on a fatal message. startToolkit assembles a private argv with "-platform" and toolkitPlatform(), so Qt never sees the host's real arguments. It then creates a QApplication that is never freed, sets its name, and turns off quit-on-last-window-closed. It also wires a QSocketNotifier on the read end of the quit pipe, which drains the pipe and calls terminate(0). postNow wraps QMetaObject::invokeMethod with a queued connection, and run ends with QApplication::exec. The window, timer and font code each repeat this kind of direct Qt use, so Qt headers are everywhere.

I want all of that behind a single toolkit object obtained from toolkit(). Application should only need a handful of operations: start with the program name, platform name and a fatal-failure callback; watch a file descriptor for readability; post a block to the main thread; and exec. I considered a smaller step, such as moving postNow and the argv helper into a shared Qt helper file. That would still leave Application depending on Qt semantics. The window and timer headers would also keep exposing QWidget and QTimer through unique_ptr members. A backend interface lets those headers forward-declare ToolkitWindow and ToolkitTimer instead. Window::widget() stays available for tests, but becomes an out-of-line accessor.

Moving the message handler is the subtle part. It used to be installed in the constructor, before lookForDisplay. Now the fatal callback is handed over at start. That should be equivalent, because nothing touches Qt before the QApplication exists. The silencing and fatal-to-quiet-exit contract then belongs to the backend's start, and I need to keep the comment with it. If toolkit() returns nothing, there is no way to run a window or a timer, so startToolkit should end through endAfterFailure rather than dereference null. postToMain only reaches toolkit()->post once toolkitStarted is set, and that happens after a successful start. The pending blocks are still flushed under mainQueueMutex, in order, which preserves the old ordering guarantee. run keeps calling terminate(0) after exec returns, so a session-manager quit still goes through the one quit path.

Elsewhere, the Qt code removed here has to reappear inside the backend. That covers the argv construction, the application name, quit-on-last-window-closed being off, the precise timer with millisecond rounding, the bottom-left to top-left frame conversion, and font registration and lookup. Each of the window, timer and font files then calls through the same accessor. The supervisor that watches the driver may also need to wait for the host's status file before reading the log. The toolkit now starts a little later relative to the driver, and it is probably worth checking how that timing interacts.

Tests should pin down several behaviours. A block posted before the toolkit starts must run after start, in posting order. A write to the quit pipe must still end the process with status 0. A fatal toolkit diagnostic must end the host quietly without printing. Closing the last window must not quit. Widgets found through Window::widget() must keep their names and geometry. I also want a build check that the application, timer and font sources compile without any Qt include.